The code that records sales and purchases builds its SQL text separately for each side: the row inserts and the call that gets a new note's number. These copies can drift apart. I want each statement built in one place from the trade table's own description, so both sides stay in step.

TradeTable already knows its name and can render its column list and a matching list of named placeholders. valueList joins the columns as ":" plus the column name, separated by ", ". TradeTables carries numberFunction, the SQL function that answers a new note number. Code elsewhere probably still formats the INSERT INTO text and the SELECT of the numbering function at each call site for sales and for purchases. I'll give TradeTable an insertStatement built from name, columnList and valueList, and TradeTables a numberStatement that selects numberFunction(). Putting them on the structs, not in a free helper, keeps each statement beside the data it comes from. Callers still bind every value by its column name.

The call sites that format these strings themselves still need a look, so they can switch to the new members. A test should check that insertStatement gives "INSERT INTO name (cols) VALUES (:cols)" with columns and placeholders in the same order. It should also check that numberStatement gives "SELECT fn()" for both the sales and the purchases tables. taxInvoices has no name for purchases, so I must make sure nothing asks it for an insert there.